The launcher takes any integer after "PID" in a daemon reply as a process id. That includes 0 and negative values, which could then be passed to kill() and reach a whole process group. Only a positive number should count as a launched process. Anything else should be treated as a malformed reply.

Today ParsePidReply checks for the "PID" prefix and returns whatever ParseInt makes of the rest. So "PID 0" or "PID -5" parses successfully and those values land in aPid. The daemon reports its own failure as -1, and 0 or a negative pid given to kill() means a process group, not one process. I need to reject every value that is not positive. I could patch the callers, but the parser is the one place every reply passes through, so the rule belongs there. I will parse into a local int and assign to aPid only after the `pid <= 0` check passes. That way a rejected reply does not leave a misleading value behind, and the comment can state the rule along with the reason for it.

In the table-driven test for parsing replies, I will add "PID 0" and "PID -5" cases. Each should expect the launch request to be sent unchanged, a pid of -1 (the same expectation as the existing "no word" case) and the same trailing fields as the other malformed-reply rows. The existing "PID 5" case keeps pinning the positive path. Whether any caller relies on -1 coming back as a pid still needs a look.